The AVX2 float power kernel, like its siblings for log and double pow, looks up its per-lane table entries with hardware gather instructions. On the processors we run on, those gathers are markedly slower than they should be, and table look-ups sit on the hot path of every vectorised call. The kernels should be faster while producing bit-identical results. Each lane function should also always be compiled into its loop rather than called, because a call would pass every vector through memory. Accuracy and the scalar-fallback behaviour must stay exactly as they are.

Right now powf4 does two table look-ups through gather4. For the log2 part it takes the top bits of ix minus 0x3f330000, masks them to 0..15, doubles the result into a pair index, and gathers invc and logc from kPowfLog2Table and kPowfLog2Table + 1. For the exp2 part it masks ki to 0..31 and gathers one 64-bit word per lane from kExp2fTable. Both are hardware gathers, and on the processors at hand a gather costs several times what it costs to load each lane's row and rearrange the lanes. The lane functions are also marked plain inline, so the compiler may leave powf4 or powf8 as real calls, and then the vectors go through memory.

My fix is to turn the lane indices into four ordinary int64_t row numbers with row_numbers, then read the rows directly. The log2 table has two-double rows, so rows_of_two loads each 16-byte row, places rows 0 and 2 in one register and rows 1 and 3 in another, and splits them into the invc and logc columns with unpacklo and unpackhi. Because it works on rows, the index no longer needs doubling; I pass the masked 0..15 value itself, and rows_of_two multiplies by 2 when it loads. The exp2 table holds single 64-bit words, so neither transpose helper fits. There I build the vector from four scalar loads, kExp2fTable[at[i]], with _mm256_setr_epi64x. Four scalar loads are cheap and the compiler can combine them. I don't want to add a third, one-column helper just for this one site.

I considered keeping gather4 and giving it a software body, but its interface takes pre-scaled element indices plus a base offset such as kPowfLog2Table + 1. Emulating that lane by lane would lose the whole point, which is one wide load per row feeding both columns. The row form matches the table layout, and it lets logf4 and pow4 share the same helpers. pow4 also needs a four-double-row variant for invc, logc and logctail. The old gather4 overloads can go away once every caller has moved over.

I also mark powf4 and powf8 with the new always-inline macro. The same applies to logf4, pow4 and the set helper in the other kernels, and to the table helpers themselves. That way the int64_t scratch arrays stay in registers or on the stack and never cross a call boundary. The macro still has to carry inline so the header functions keep their ODR behaviour.

Edge cases: the row indices come from values already masked, to 15 and 31 here, so the loads stay inside their tables no matter what the input is. That includes NaN, infinity and negative lanes, which the scalar mask later sends to the scalar call anyway. The results for those lanes are thrown away, but their loads still have to stay in bounds, and they do. In row_numbers, the __m128i overload sign-extends 32-bit lanes. The masked values are non-negative, so this is fine. The __m256i overload stores the 64-bit lanes as they are, which suits ki after the mask.

Tests should check that powf8, along with the logf and pow kernels, gives bit-identical output to the previous gather path and to the scalar library across many inputs. The inputs should cover every table row: all 16 log2 sub-intervals and all 32 exp2 entries. The scalar-fallback lanes should also be mixed in so the masks still get merged correctly. The oneY broadcast case needs coverage as well.